Text in the status window ignores the desktop's light or dark appearance. In the no-internet view the messages sit on a coloured status background, but their colour follows the system palette, so they can be hard to read. In the tour the login error label and the ordinary text keep default colours even when the tour's background switches between its light and dark variants. Text in these views should stay legible in both appearances, and should follow live appearance changes.

At present the no-internet view controller sets up its form, labels and image binding but never touches the widget's palette. Its labels therefore inherit whatever WindowText colour the platform gives them, and that can clash with the status artwork behind them. That view's background is a status colour, so the text should always be white, whatever the appearance. Setting the view palette's WindowText once, in the constructor, is enough, because the child labels inherit it.

The tour controller is different. It already binds to the owner's "isDarkMode" and recolours its background in the callback, so the text colours belong in that same callback: the error label gets the named "red" colour, and the whole view gets "primaryText", for the current variant. namedColor is already used here for the background, and for these text colours I fall back to Qt::red and Qt::black when value_or finds no colour. The callback reads this->view(), so setView has to run before the binding, and I move it up. If the binding fires on setup, view() would still be null at that moment, which would crash. The callback also needs ui_ and the form, so it uses ui_->form rather than the local reference.

This only matters if isDarkMode really tracks the desktop. The controller should fall back to DozaKit's dark-mode detection when no isDarkAppearance dependency is injected, instead of assuming light forever. A test should flip the appearance and check the tour view's WindowText and the error label's colour, and it should check that the no-internet text stays white in both appearances.